Closing the main window while the statistics pane is open, or while grid rows are selected, can crash the program. During teardown the base class hides the pane and may change the grid selection, and that still reaches handlers in the main form. Closing should stay clean.

In TMainForm's destructor I already reset m_discovery and detach m_basicModel from its grid before the base class runs. The base class destructor then hides the views of a window still on show, which includes the statistics pane, and it may alter the selection in BasicGrid's selection model while it closes the window. Both of those emit signals that are still connected to slots on this. By then the TMainForm part is already gone, so those slots run against an object that is no longer a main window, which is probably where the crash comes from.

The fix is to disconnect every connection from m_statisticsPane and from BasicGrid->selectionModel() to this, right in the destructor and before the base class destructor runs. Guarding each slot with checks would mean touching every handler and would still leave a window of risk. The disconnects are narrow, touching only this receiver, and other receivers keep their connections. The statistics pane header is needed for the m_statisticsPane type. A test should close a shown main window with the pane visible and a selection active and expect no slot to run.